When a worklist query finds several requests that each need a new Study Instance UID, each UID is stored on its own. If a store fails partway, some new UIDs are kept and others are not. New UIDs from one query should be kept all together or not at all, so that every query sees a consistent set of UIDs.

Right now, before the scanner gets an answer, the FIND handler loops over `found`. For each item with `newStudyUid` set, it calls `db_.execute(keepStudyUid(i))` in its own try block. A `DbError` on one item is logged with that item's accession number, and the loop moves on. A failure in the middle of a batch therefore leaves earlier and later UIDs stored and that one not. I want the whole set kept as one unit.

I will first check with `std::any_of` whether any item needs a UID, so a query with nothing new opens no transaction. Inside one try, I call `beginTransaction`, execute each keep, then `commitTransaction`. On `DbError` I call `rollbackTransaction`, but only if `inTransaction()` is true, because `beginTransaction` itself may have thrown. The log message can no longer name a single request, so it reports the failure for the batch. The answer is still built and sent afterwards, as before. I still need to check that the database wrapper offers these transaction calls. A test should make the second of several keeps fail and confirm that none of the UIDs are stored, and that a query with no new UIDs leaves no transaction open.